The program has no way to find out whether a newer version exists or to install it. Users need to check for an update and install it, both from the application and from the command line as `update check` and `update install`.

The Session class gathers the program's subsystems: form settings, the host, combs lists and filters, and the stakes handling. Nothing in it deals with updating the program. I want one owner for the update check, the install step and the commands that trigger them. So I am adding a TSelfUpdate member, constructed with a reference to the session and declared in app/selfupdate.h. That avoids scattering update logic through the window code and keeps it reachable from the same place the rest of the session lives. The constructor taking *this matters. Members initialise in declaration order, so TSelfUpdate must not touch session members declared after it while it is being constructed. That needs checking.

On the command line, a RunUpdate handler is registered under "update". The usage text lists check and install. Each accepts --base-url or --descriptor, plus --program-dir and --language. Tests should pin down the argument parsing, including the mutually exclusive source options, and should confirm that a check against a local descriptor makes no changes.